When a file-save or folder-picker dialog is opened without a starting folder, it opens in whatever directory the program was launched from, which is often meaningless to the user, such as an install or build directory. In that case these dialogs should open in the user's home folder. A folder the caller supplies should still be honoured.

In QtDialogService::ask, the SaveFile branch builds a QFileDialog with req.initialDir as its directory. The SelectFolder branch passes req.initialDir straight to QFileDialog::getExistingDirectory. When initialDir is empty, Qt probably falls back to the process's current working directory. That depends on how the program was started, so callers that give no folder get an unpredictable start location. I want a single rule: if req.initialDir is empty, use QDir::homePath(); otherwise pass it through unchanged. I'll put this in a small free helper next to the service rather than repeat the ternary in each case. That keeps both branches consistent and makes the rule easy to reuse.

The fallback only applies when initialDir is empty. A folder that is given but doesn't exist still goes to Qt as-is, and Qt decides what to do with it. Other dialog kinds that take a directory are worth a look, to see whether they should follow the same rule. A test should check that an empty initialDir gives the home path and that a non-empty one is returned untouched.